The three selection rings (sample, storage, measurement) always take their captions from general texts 4–6, and those captions have no keyboard access letters. The measurement window needs its own captions for the same rings, with an access letter that focuses the matching ring. This has to keep working when the language changes.

Right now `retranslate()` sets each ring's label straight from `generalTexts[4]`, `[5]` and `[6]` through `QString::fromLatin1`. Those indices are fixed. Nothing is buddied to its combo box either, so an access letter in the text would do nothing. The measurement window reuses these rings but wants different captions, which mark their access letter with "__". I'll keep the caption indices as per-instance state in `captions_`, defaulting to 4, 5 and 6, so every current user behaves as before. A `setCaptionTexts` setter stores the new indices and retranslates at once.

Text conversion goes through `menuLabel` from the menubar header. That is probably what turns "__" into Qt's mnemonic form, so labels and menus treat the marker the same way. Each label gets `setBuddy` on its ring, which is what makes the access letter focus the combo box. I loop over parallel arrays rather than writing three near-identical statements. A test should check the measurement window's ring captions in both languages and that each label's buddy is its ring.